When a sync finds that a reminder was changed on two devices and sets the other version aside, the reminder's row in the list gives no sign of it. Users cannot see which reminders need a decision. The row should show a mark while such a second version exists, and the mark should go away once the user chooses.

Today ReminderRow::refresh passes only m_reminder to m_badges->setReminder, so the badge strip knows nothing about set-aside versions. The row refreshes when its own reminder changes, but nothing tells it when a sync keeps or drops another version. The view model is taking on hasOtherVersion and an otherVersionsChanged signal, and RowBadges::setReminder is gaining a flag for "changed on two devices". I plan to ask the model in refresh and pass the answer along, instead of storing the flag on ReminderItem. The set-aside version belongs to the sync's kept store, not to the reminder's data.

m_model can be null, so the query and the connection both need a null check. With no model the flag is simply false. Because any version can come or go, every row re-runs refresh on otherVersionsChanged. That costs some work, but it is simple. I need to include the model header for the signal. A test should check that the mark appears once a version is kept, and that it clears after the user keeps one side or the other.